When a non-Deus Ex animation frame has even one position outside the packed fields' plain range, or a NaN, the frame packer refuses the whole frame. The writer then repacks every vertex of that frame one at a time and counts clamps on its own. Frames shorter than the vertex count also skip the fast path. A single stray vertex should not cost a whole frame its speed. Packing a frame should always give exactly PackVertex's words, report how many positions were clamped, and stay fast for the in-range groups. The little-endian byte helpers should also stop being duplicated across files.

Today PackFrameInRange is all-or-nothing. PackPlain and the SSE2 PackFours check each scaled field against hard-coded bounds (-1025/1024 for x and y, -513/512 for z): PackPlain returns false at the first position out of range and PackFours stops before the first group holding one, leaving out with no useful words. BuildAnimationFile only takes that path when the frame holds at least vertexCount positions and the call succeeds. Otherwise it falls into the per-vertex loop that calls PackVertex and increments clampedVertices. So one clamped vertex or NaN anywhere drops the entire frame to the scalar loop. The writer also carries its own StoreLittle, LoadLittle16 sits in the reader, and the packer has private StoreLittle32/LoadLittle32.

The obvious fix would keep the boolean and make the fallback faster. I would rather let the packer own the whole job. PackFrame always writes PackVertex's words and returns the clamp count. It vectorises a group of four only when all four lanes are plain, and sends any other group and the tail through PackEach, which calls PackVertex and tallies held. The damage from an odd vertex then stays within its group of four. The clamp count comes from PackVertex itself, so it matches the old per-vertex loop's counting. The lane test should reuse Field's own bound through FieldLimit rather than repeat literals, so the vector and scalar paths cannot drift apart. The byte helpers move into one shared little-endian header.

In the writer, the non-Deus Ex branch becomes a single call on min(vertexCount, positions.size()). It relies on the untouched entries holding zero bytes, which is PackVertex's word for a zero position. That probably holds because the output buffer starts zeroed, but I should confirm it where bytes is sized. The Deus Ex loop keeps its EncodeDeusExVertex stores. The reader casts LoadLittle16's result to int16_t, since the shared helper presumably returns unsigned.

The test should pin down that every word equals PackVertex's and that the returned count equals the number of held flags. It should cover a five-vertex frame, so there is one group of four plus a tail, and mix zero, plain, clamped and NaN positions in differing lanes across the edge values. The round-trip test should switch to the shared LoadLittle32 and expect zero clamps.